A whole-number box takes pasted or dropped text only in part, and silently. This is worst in the Cantidad box, which has the "0000;_" mask. The mask keeps only the figures it has room for and drops letters without a word, so the box can end up holding a number the user never entered. Pasted or dropped text should go in whole or not at all, and the user should be told why it was refused. Cantidad needs its own message for "cuatro cifras como mucho". Dropping onto a stored value shown whole should replace it, as pasting does.

Today `CajaEntera::pegado` checks text only when the box has a range; otherwise it returns `Tecla::Pasa` and leaves the text to the QLineEdit. With an input mask the line edit fills the digit places and throws the rest away. Without a mask, only the validator decides. With a mask a paste can lose figures or characters, and either way no message appears. `caracter` already refuses a non-digit, and refuses a figure when the remaining digits reach `cifras_`. It counts those digits inline, leaving out any selection the figure would replace. Every refusal carries the same `rechazo` text.

I want to reuse that count, so I move it into `cifrasQueQuedan`. Then `pegado` applies the same limit to the whole text at once. Refusals go through a small `rechazar(bool porCifras)` that records the reason. `mensajeRechazo` then returns `rechazoCifras_` when the reason is figures and that message was given, and falls back to the base message otherwise. The constructor takes `rechazoCifras` as an optional last argument, so existing callers keep their behaviour.

The two kinds of box need different handling. Without a mask, I build the text the box would hold with `conPuesto`, run the validator over it, and refuse if the result is Invalid. The reason counts as figures only if the pasted text was all digits. I then check the figure count and otherwise return `Pasa`, so the line edit still does the insertion. With a mask, letting the line edit insert would bring back the silent cutting. So I refuse anything that is not all digits, refuse too many figures, and otherwise move the cursor after the digits with `cursorTrasLasCifras`, insert the text myself, and return `Hecha`. For consistency, `caracter` also moves the cursor after the digits when the box has a mask, so a typed figure follows the digits already there.

A value shown whole, one the box cannot hold such as a fraction or too many figures, needs care. The Paste shortcut used to call `dejarEntero` and let the paste go on. I route it through `reemplazarEntero`, which first remembers `guardado_->sinCambios()`, then calls `dejarEntero` and `pegado`. On refusal it calls `mostrar` on the remembered value, so the stored value stays as it came instead of being wiped by a paste that failed. Drags were not handled at all while `muestraEntero_` held. I accept DragEnter and DragMove when the mime data has text. On Drop I call `reemplazarEntero`: `Pasa` lets the line edit drop normally, `Hecha` accepts the proposed action, and a refusal ignores the drop. `atender` probably shows the message. A printable non-digit key goes through `rechazar(false)`, so it gets the right message.

Other changes go with this. The header comments need to describe the whole-or-nothing rule and the new parameter. The Cantidad form passes `kCantidadCuatroCifras`. The test helper's `CasoEntero` gains a `via` so a case can paste instead of type. Each box that gives a second message should be checked so the right text goes where.

Tests should pin down the following in the masked Cantidad box:
- Pasting "12345" is refused with the four-figures message and the box keeps its digits.
- Pasting "12a" is refused with the plain message.
- Pasting "34" after "12" gives "1234" even when the click left the cursor past the first blank.
- A paste that replaces a selection is counted without the selected figures.
- A refused paste or drop over a value shown whole leaves that value shown and stored unchanged.
- An accepted drop replaces it whole.

In an unmasked box, a paste the validator refuses should show a message and change nothing.